Deleting a job today removes its QIF and control files before the data file, so a hold, release or the server can take the job in the middle and be left with half its files. A bad QIF name also fails the whole delete. I want the delete to claim the job by its data file first, and touch nothing else when that claim fails. The journal should record where a delete that stopped partway left the data file, so undo can find it. A refused QIF name should leave that file alone and still count the job as deleted.

Today DeleteQifAndControl reads the QIF name from the control file, deletes the QIF, then the control file, and removes the data file last. The data file is what keeps the job listed, so any other actor that grabs the job between those steps finds files already missing. The fix is to claim the job by renaming its data file to its claim path with RenameNoReplace before anything else. If that rename fails, nothing else gets touched. If a later step fails, GiveBack renames the file back. The rename fails on its own when someone else has taken the file, so I don't add a separate lock. In a dry run I only predict the claim: the file is gone, it is a folder, or the claim path is taken.

The journal header has to follow. PlannedDeleteFiles plans the data file to ClaimPathOf rather than "", because a run cut short after the claim leaves it there. It plans the QIF only when the data name passes IsPlainFileName and QifNameRefusal accepts the QIF name. FilesOfDelete reports the data file's `to` from dataLeftAt. A refused QIF name must not fail the job, since outcomes are a closed set that undo and scripts read. So OutcomeOfDelete keeps the kNotAFileName failure for the data file only. RecycleJob gets the same ordering, plus Undone to move files back. Tests should pin three cases: a lost claim touches nothing, a failed later step restores the data file, and a refused QIF name still reports "done".